Some code needs another player's name made harmless (control characters and broken UTF-8 replaced, overlong names cut at a character boundary) without also having its first letter upper-cased. Today only `displayName` exists, so that code must either re-implement the cleaning or take the display form.

Right now `displayName` does two jobs in one pass. It walks the platform name using `utf8Length`, replaces bad pieces, and builds the cleaned string. Then it upper-cases a leading a..z. There is no way to get just the cleaned name. Duplicating the loop would let the two copies drift apart. I'd rather move the loop into `cleanUntrustedName` and have `displayName` call it and then apply only the capitalisation step. The header comment splits the same way, and `cleanUntrustedName` gets declared there so other code can reach it.

The output of `displayName` must stay byte-for-byte what it is now. That includes an empty result, where the `!name.empty()` guard still protects `name[0]`. A test should check this on names with control characters, broken UTF-8 and over-long input. It should also check that `cleanUntrustedName` leaves a lowercase first letter as it is, while `displayName` upper-cases it. Which callers should switch to the clean-only form still needs a look.